Rendering a picture of the map is supposed to read the control and nothing more, but today it doesn't. The renderer is bound to one control and picks visible objects through it, so a render can disturb the control's layer lists and map window. Keeping them intact depends on each caller remembering to hand in lists of its own. Any render (the window's own view, strips of it, an overview, a picture export) should leave the control exactly as it was. The window's own paint should still keep what it chose, so hit tests stay correct.

Today `MapRenderer` is built around a `TPlentorCore&`. In `drawArea` it chooses the objects of each area by calling `map_.SelectVisibleObjects` on that control, with one overload when the view carries a `Choose` predicate and another when it does not. `paintParams` copies the paint hooks straight off the map. So the renderer cannot draw without a live control, and its choice of objects runs through control code. A caller that wants the control's lists untouched has to set `overview.Layers` to lists of its own. The current test proves only that narrow case: with its own lists, an overview leaves `map.LayerLists()` and the map window as they were. A plain render of the control's own view still writes into the control's lists.

The root problem is that rendering and the control's bookkeeping are mixed together. I want the renderer to hold no control at all. It should take a read-only description of the map, the scene built by `mapRenderScene(map)`, which carries the document, the options, the kind filter and the paint hooks. It should also take the `TLayerLists` to fill as an explicit argument, and report back what it did: whether it drew, and the window its objects were chosen in. Selection then becomes a free `selectVisibleObjects` on a `SelectParams` that I fill per pass. With `Choose`, those params use the view's options and that predicate. Without it, they use the scene's kind filter and the scene's options, falling back to the view's. `paintParams` assigns `scene.Paint` as a whole instead of copying four hooks by name.

I could instead keep the control reference and try to save and restore its window and lists around each render. That leaves the renderer tied to the control and leaves the guarantee resting on discipline at each call site. It also can't cover state I didn't think to save. Passing the lists in and returning the window makes it impossible for a render to touch the control. The control's own paint can then adopt the result deliberately through a small `keepRendered` that swaps in the lists and sets the window. After the swap the old single-rectangle `SelectVisibleObjects` is the only selection entry left on the control.

The edge cases are these. Each area clears the lists and selects in its own window, so with several strips the reported window is the last area's. That matches what the window test expects, "a strip keeps its own choice". For an overview the reported window includes the five-pixel margin, which in the 200×150 test view gives -5 to 205 horizontally and 155 at the bottom. A render asked for from inside a render must still draw nothing; that nested test now passes lists of its own too.

Every call site changes shape. `toImage`, `render` onto a paint device, `render` with an engine and painter, and `renderInto` all take the scene, and the engine and `renderInto` forms also take the lists. In this test file the fixture gains its own `TLayerLists`. The walls test checks those lists instead of `map.LayerLists()`. The old overview test is renamed and now checks the returned `MapRenderResult` instead of the control.

The key test snapshots everything a render could plausibly touch: scale, zoom, the XWind and YWind offsets, map window, flat and wall lists, filter, blinking objects and phase, the document's draw step, and every object's pen and brush colour. It seeds the control with lists and a window unlike any a render would produce, then renders four views through the engine path, `toImage` and a `QPicture`: the own view, own-view strips with blinking on, an overview with a `Choose` predicate, and a `PictureExport::pictureView` export. The engine render must draw and fill the passed lists, and every render must leave the snapshot equal.